The test fixture's helper for looking up recording-tab buttons accepts only C strings. It decides between the "General/" and "Settings/" button groups with a tangle of strcmp calls inside a long expression. Callers that already hold a std::string have to convert it first. Make the helper take std::string and put the group choice somewhere it is easy to read.

Right now aviButton takes a const char* item. It picks "General/" when item strcmp-equals "Start", "Pause" or "Stop" and "Settings/" otherwise, wraps that in std::string, and concatenates it with "Recording/" and item to query pluginView->button. The three strcmp comparisons sit inside the ternary, spread over several lines of one call, so the rule is hard to see. I'll change the parameter to const std::string& so both string literals and std::string callers work without conversion. I'll compare with == and compute a named bool general before building the path.

The behaviour has to stay the same. The same three names map to General, everything else maps to Settings, and the path format does not change. If <cstring> is included only for strcmp, it can probably be removed, but that needs a look. Existing tests that press Start/Pause/Stop and settings buttons should still find their buttons.